When a database file has no write bits, a read-only connection currently reads it with no locks and creates no lock file. That is unsafe. A connection that opened the file for writing before its mode changed, or the super-user, can still write it. Any such writer works under locks, so an unlocked reader may see a page that is only half written. Read-only connections should take locks like everyone else. The one exception is when no lock file exists and none can be made.

Today TDiskMgr::Open creates a TDiskLocks through the factory only when the file is opened for writing or is not read-only. A reader of a 0444 file therefore gets LockingActive() false and no lock file. The assumption behind this is that nobody can change such a file. That assumption fails in two cases: a writer that opened the file before the chmod, and root. Both still write under locks that this reader ignores, so it can read torn pages.

I want every connection to go through the factory, and the params should say whether the connection is read-only. The lock backend still has to open a descriptor on the database file for the open mark and the parent lock. Opening read-write may fail with EACCES, EROFS or EPERM. For a read-only connection it should then fall back to O_RDONLY and hold shared locks, which still keep writers out.

The real edge case is read-only media or a folder the reader may not write. There the lock file can neither be found nor created. Refusing to open would break reading a CD copy. Instead the connection runs unlocked but keeps its open mark on the database file. No writer can work without the lock file, and one that creates it later finds the mark and stays out. A TakesLocks() hook on TDiskLocks lets TDiskMgr tell that case apart. The header comments on both classes need rewording.

The existing TDiskMgr test has to flip its expectations for the reader: LockingActive() is true and the lock file exists. It should also check that the reader removes the lock file when it closes. Writers keep taking locks. A second, broader test should fork a child that opened the file for writing before the chmod. The child commits many consistent rewrites while a read-only reader walks the table. The reader may get lock timeouts, but it must never see inconsistent rows or errors of any other kind.